The sign-in webview keeps a raw pointer to the overlay it positions itself in. The overlay belongs to the main window, so it can be destroyed while the webview object is still alive, for example when the window closes first. The destructor, or a later call to create the auth webview, then uses a dangling pointer and may crash. The webview should stop using the overlay once the overlay is gone.

Right now `SignInWebview` stores `overlay_` as a plain pointer. It connects "get-child-position" and "notify::scale-factor" handlers to it and disconnects them with `g_signal_handlers_disconnect_by_data` in the destructor and again when `create_auth_webview` switches to a different overlay. Nothing in this object holds a reference to the overlay, and it lives with the main window, so it can be finalized first. When that happens `overlay_` still holds the old address. The destructor then calls into GObject on freed memory, and so does the `overlay_ != overlay` comparison followed by the disconnect in `create_auth_webview`.

Taking a strong ref would keep a window's widget alive past its owner, which is wrong, so I'll register a GObject weak pointer on `overlay_`. GLib then sets it to null on finalization, and the existing null checks skip the disconnect. The weak pointer has to be removed whenever we stop tracking that overlay: in the destructor, and before reassigning in `create_auth_webview`. Otherwise GLib would later write into a freed `SignInWebview`, or into the field after it points at a new overlay. `view_` has the same pattern and probably deserves a look. A test should destroy the overlay before the webview and check that destruction and a second `create_auth_webview` call don't touch freed memory.